Over HTTP/2, one transfer whose disk writes stall briefly makes the receive path wait, and that wait blocks every other stream on the same connection. HTTP/2 transfers should absorb a short slow moment of the disk without stopping the others. HTTP/1 behaviour should stay as it is.

In Attempt::on_data, once queue_ holds kMaxQueued slices, a non-multiplexed attempt sets held_ and returns Take::Hold. A multiplexed one instead waits on room_ until the queue drops below kMaxQueued or write_failed_ is set. That wait runs on the receive path, which is shared by every stream of the HTTP/2 connection. So a single slow write stalls all of them, and kMaxQueued is only 4 slices. Holding the stream is no answer here, because a held HTTP/2 stream keeps filling the client's buffers up to its window, which can be tens of MiB.

I will give multiplexed attempts their own, larger limit of kMaxQueuedMultiplexed = 8 slices in the header. I will split the condition so that only the HTTP/1 branch compares against kMaxQueued, and the wait predicate uses the new bound. I will keep the write_failed_ check after the wait. The header comment should explain why this limit differs.

A test should pin down three things. An HTTP/2 attempt queues up to 8 slices before it blocks. An HTTP/1 attempt still returns Take::Hold at 4. A write failure during the wait still yields Take::Stop.